When a map is read back from an HTML page, only the "responsive" flag is recovered. Whether the map highlights areas, and the picture size it was drawn on, are lost. Saving again then drops them. That breaks the page's script, which needs them to scale and highlight correctly.

Today loadMap resets only scalesWithPicture. Inside the tracking loop it sets that flag when ResponsiveScript::isFlagLine matches the raw line, and hands every line to MapInfoLine::apply after stripping the keyword lead and cutting at a NUL. Nothing recovers highlightsAreas or drawnWidth/drawnHeight. The writer now emits a highlight line, a drawn-size tracking line and a size attribute on the MAP tag, so the reader has to take all three back.

I'll reset all four fields up front, because the page's map decides them. After stripping the lead, the trimmed line goes to ResponsiveScript::applyTrackingLine. That handles the flag, highlight and size lines, and MapInfoLine::apply sees only the lines it doesn't claim, so our lines never get treated as ordinary info. After attributesOf I call takeSizeAttribute. It pulls the size attribute out of mapAttributes so a save doesn't write it twice. It uses the attribute only when no tracking line already set a width, which keeps a hand-edited page holding just the attribute readable. Tests should pin down the round trip byte for byte, an older page with the flag but no size reading as width 0, the attribute-only case, and malformed sizes being rejected.